The deflate_join fuzzer carries its own private helper that inflates a raw deflate stream with zlib and only accepts the result when it is one whole stream that uses every input byte. That logic is a shared test concern, and other fuzzers and tests probably need the same strict "whole stream, every byte" check. Keeping a private copy here invites the copies to drift apart. The fuzzer should use one shared, project-wide way to inflate raw deflate, and its checks should behave exactly as they do now.

Right now the fuzzer defines a local `Inflate(data, size, most)`. It allocates `most + 1` bytes of output, opens zlib with `inflateInit2(&z, -15)` for raw deflate, and runs one `inflate` call with `Z_FINISH`. It returns the output only when the result is `Z_STREAM_END` and `avail_in` is zero. The extra byte of headroom matters: a stream that inflates to more than `most` bytes still fills the buffer with `most + 1` bytes, so the caller's equality check against `whole` fails rather than the overlong output being truncated into a match. This helper is used in two places. `CheckWalk` uses it to tell whether zlib accepts a stream whose end the walk missed, with a cap of 1 << 16. The main entry uses it to confirm that the joined pieces inflate to the concatenated inputs.

I want to move this into a shared test kit header as `InflateRaw` and delete the local copy. The zlib include then leaves this file, because nothing else here calls zlib directly. libdeflate stays, since the compressors still come from it.

The shared helper must keep the exact contract: it returns nothing on init failure, on a truncated stream, or on trailing bytes, and it keeps the same one-byte overflow room. If it weakened any of these, `CheckWalk` could raise false alarms or the join check could pass incorrectly. I still need to check the kit's signature (pointer, size, limit, returning an optional byte vector) and that the build links zlib through the kit instead of through this fuzzer. The kit's own test should cover three cases: trailing garbage, an output exactly at the limit versus one byte over, and an empty stream.